The trend chart mixes readings from different drives. After reconnecting to another address on the same line, that drive's values continue the first drive's line. The cursor readout and the saved CSV don't say which drive a reading came from. Each drive's readings should be kept apart and labelled, so a chart or file can be read without guessing.

Right now TrendWindow::take_sample gets only the time, the ok flag and the values, and passes the time and values straight to store.add. The store has no idea which drive was polled. A reconnect that happens faster than longest_interval_ms therefore leaves no gap, and the new drive's line joins onto the old one. reading_text likewise prints only the time and the values. The fix is to carry a drive name, built from the port and unit, through the live_sample signal into take_sample and then into store.add. The store can then record it per sample and break the line whenever the drive changes. I only need to forward the name here. Failed polls stay gaps and carry no drive.

In reading_text I add the drive right after the timestamp, and only when drive_of returns a non-empty name, because gap samples have none. The synthetic test feed needs the extra argument too. A test should connect to address 1 and poll twice, then switch to address 7 and poll twice. It should check for five samples with a gap at index 2 and the right drive name on each side. It should check that the chart draws twice as many non-empty visible series as there are checked values. It should also check that the CSV has a ПЧ column naming the drive on a row from each side of the gap.